Reading a grade's LastExamKeys.csv today loads the whole file into memory, however large it is. A stray or corrupted huge file can make the report windows slow or exhaust memory. Reading the answer key should cost a bounded amount, whatever the file's size.

ReadAnswerKeyFile currently calls ReadGbkLines on the path. That reads every byte of the file, converts it from GBK and splits it into lines, and only then hands the lines to ParseAnswerKeyFile. Nothing bounds the work, so a file of any size is read in full. The key's lines are short, under 50 bytes, so a legitimate key is tiny. I'll add a byte cap, kAnswerKeyFileBytesRead, set to 64 << 10 and declared in this header next to the reader. It holds a whole key many times over. The mark file reader gets a similar cap, kMarkFileBytesRead, so the two should read the same way.

The implementation will use the new ReadFileHead with that cap, then FromGbk and SplitLines. It will not grow ReadGbkLines. Returning nullopt when the file cannot be opened stays unchanged. Because the header declares a std::size_t, it needs <cstddef>. The comment on ReadAnswerKeyFile should say that only the first kAnswerKeyFileBytesRead bytes are read.

One edge case: the cut can land in the middle of a line or a GBK character. With a key this small, that only happens to a file that is already bad. A test should pin three things. A file larger than the cap is read up to the cap and no further. A normal key parses exactly as before. A missing file still gives nothing.